The charger search can only read the overlay as its JSON list of records. Every start parses the whole file and keeps every record as a full object. We already produce a compiled form of the same overlay, and the store should be able to open that file directly. It must give the same stations in the same file order, with the same names, box answers and "Loaded N charger records" log line as the JSON path. A file that is not a valid compiled overlay should fail with a clear error naming the path. JSON loading must keep working as it does today.

Today ChargerStore owns a vector of ChargerOverlayRecord and a parallel vector of quantised lat/lon cells. find_in_box fills a caller's vector with pointers into records_, and records() hands out the whole vector. station_name and station_name_room take a record. The string_view overload appends "source · id" into a caller-owned buffer when there is neither operator nor network. load only understands JSON through load_charger_overlay_records.

To serve the compiled overlay, the store should not turn the table back into records. That would throw away the point of the compiled form, which is columns that can be used as they are. So I make the store hold a routing_store::ChargerTable and build the cells from its lat and lon columns. The record-vector constructor becomes a thin path through make_charger_table. Because there are no record objects to point at anymore, find_in_box reports uint32_t indices and station(i) returns a ChargerStation view. That view has id(), operator_name(), network(), source() and to_record(). Indices as uint32_t mean the record constructor needs a stated limit of fewer than 2^32 - 1 records. load gains a format argument that defaults to JSON, so existing callers keep their behaviour.

The naming code moves to stations. I keep a station_name for a record, because the reference answer in the tests still builds names from records. The shared "source · id" formatting goes into one helper so both paths produce identical text. The buffer overload and station_name_room now take a station.

In this test file, the ids helper maps indices through station(i).id(). The "replaced, not added to" check now starts from three zero indices and expects exactly {1, 9} for the point box. The inverted box must still leave the list empty. ChargerStore({}) becomes ambiguous once there is a ChargerTable constructor, so the empty case has to name the vector type explicitly. The load test reads size() and station(1).operator_name() where it used records(), and still checks that duplicate ids are both kept.

New coverage should pin down a few things. First, the names from stations match the names from the records for every kind: operator, network only, neither, empty operator and the most negative id. Second, the buffer overload appends only the built names, after the existing "kept" text, and the room reserved is enough. Third, the JSON file compiled with load_charger_overlay_table and write_charger_table_file, then loaded as compiled, gives the same two stations (compared through to_record()) and the same INFO line. Fourth, loading the JSON file as compiled fails with "Failed to read compiled charger overlay: " plus the path, and logs nothing new. The logged-line count check at the end covers that.

The search-service test needs the same shift. Its encoded answer can no longer be compared against a response built by the store itself. So it compares against a plain in-order scan of the records, used for both the store built from records and the one mapped from the compiled file. Other callers of records() and the pointer-returning find_in_box probably exist elsewhere and still need a look.